The check boxes in the print dialog (TV, radio, satellite and transponder lists) and in the TV channel dialog (the blocked and skipped boxes and the favourite group boxes) are independent on/off choices. They should look like ordinary check boxes everywhere in the program: a square box that shows a tick when checked. If they look like round option buttons with a dot instead, users will read them as a pick-one-of-several group and may not see that they can tick several. Wanted: every one of these boxes drawn square, with a tick when checked.

The boxes I care about are the four list choices on the print dialog, ztv, zrad, zsat and ztra, and on the channel dialog zab, pom and each entry of fav. All of them are TEwCheckBox. The print dialog's four lists are themselves becoming a group of boxes, with arrow keys moving the focus from one to the next without ticking anything. So how the box is drawn is the only thing telling the user that these are independent choices. I still need to find where each dialog picks the picture for its boxes. My guess is that a round, dot-style picture gets applied to them, either when the form is built or when its look is applied, and that is the thing to change.

I would rather fix the picture where these dialogs choose it than change what TEwCheckBox draws by default. Other windows already have their own look, and the existing FormLook test says every button and check box of every window looks alike, so changing the default could break that. It also matters that fav is a whole array, so all of its boxes get the square picture and not just the first ones.

The test goes in the FormLook suite. It builds a Program and reaches the dialogs through Drukowanie() and fkanalyts(). It grabs each box from its own window, so the pixels are the ones the user sees over that window's background, and not the box drawn alone. Going by the existing layout, the 16 by 16 picture sits two pixels right of the one-pixel bevel and is centred vertically. Column 0 of the picture is clear, so it gives that row's background. Unchecked, the four points near the corners, (2,2), (12,2), (2,12) and (12,12), must differ from that background; a round box leaves its corners empty there. Checked, the points (3,7) and (11,5) must be black, and they must not be black when the box is unchecked. Those two points lie on a stroke from the lower left to the upper right, where a round box would only put a dot in the middle. The "not black when unchecked" check makes sure the black comes from the tick and not from the frame.

Each box gets a SCOPED_TRACE with its objectName, so a failure says which box went wrong. The test sets the checked state itself before each grab, so whatever state the dialog starts in does not matter.